The optimizer compresses markup, styles and SVG, but inline scripts and JSON blocks (JSON-LD, import maps) come out with all their white space and comments, so pages stay larger than needed. I want an opt-in "scripts" rule that shrinks them while keeping every token. It must keep licence comments and leave unreadable or unusual scripts exactly as written.

Today the rules table ends with kCssValues, so there is no rule for scripts. Script text is raw text, and the pass copies it through unchanged. I am adding kScripts to the Rule enum and a row in kRules, keyed "scripts", with the label "Compress scripts". It is on by default like its neighbours, and its description names the risk: code that calls Function.prototype.toString sees the shorter source. Appending it last keeps the existing rule order. The settings writer probably picks the name up from the table, so the XML should gain a Scripts entry after CssValues. The test that checks the table against kRuleCount also needs the new row.

The minifier must only touch tokens it fully understands. These scripts stay as they are: a script with a src, a type with parameters or a character reference, a template or other unknown type, a script inside SVG, one the lexer cannot read, one holding a template fragment, and one cut off by the end of input. HTML and JavaScript type names should match in any case, and the language attribute also counts. The verifier then has to compare scripts by token rather than byte for byte, and must allow a script that shrinks to nothing. Tests should cover modules, JSON, import maps, old comment markers, and each case that must stay untouched.